The ASCII TCP server handles its sockets with its own code. It accepts and closes connections itself, sends text in segments itself (including resuming after a partial send), and reads the stream into its buffer itself. The other protocol servers share common connection handling, so a fix there never reaches the ASCII server. Its configuration record is also read by bare index numbers, so it is hard to tell which entry is the port, the send block, the control word, the receive block or the status. The ASCII server should keep its current behaviour while using the shared handling and readable configuration names.

Today the ASCII connection code talks to NetX directly. AsciiConnect calls _nx_tcp_server_socket_accept with no wait, and if the result is anything but NX_IN_PROGRESS it unaccepts and returns. AsciiDisconnect calls _nx_tcp_socket_disconnect and then unaccepts. Ascii_Scan receives one packet per pass, but only when rx_len plus NX_MAX_READ still fits in rx. It then copies the packet, releases it and stamps last_time. Send loops over the text: for each ASCII_SEGMENT it copies 8*n from the send block at 32 + 8*sent, allocates a packet, appends, and sends. If a send fails, it advances sent by min(socket.last_taken, n) and returns, leaving the control word at 1. The config entries are read as cfg[0] through cfg[5].

The trouble is not that any of this is wrong. It duplicates what the shared server header does for SRTP and EIP, which I am extending so that it also covers a stream without frames: reading, and sending that goes on after a short send. The ASCII protocol has no length header, so the framed path with its length field does not fit it. That is why I use plain read and send helpers instead of describing a framing record for ASCII. Keeping the local loop would leave two versions of the partial-send logic that could drift apart.

For Send, I copy everything still to go, len - c.sent, out of the block in one Dpr_Data_Block call into a buffer of ASCII_SEND_MAX bytes. I hand that to NxServerSend with ASCII_SEGMENT as the segment size and get back how many bytes the kernel took. sent always advances by that count. Only on success does sent go back to 0 and the control word get cleared, so the resume rule stays the same. When rest is zero I skip the block read. Because the buffer is now sized by ASCII_SEND_MAX rather than one segment, I need to confirm that len cannot exceed ASCII_SEND_MAX before the copy. The lines before the send clamp only the EtnReq length, and I still need to check the part between. The existing reset when c.sent is greater than len remains before the copy.

For receiving, NxServerRead(&s, c.rx, c.rx_len) should keep the room check against NX_MAX_READ, append to rx and advance rx_len. It should return nonzero only when bytes arrived, since that is what updates last_time. That matters for joining a first part with its continuation in Store. It stays one read per pass. For accept and close, I need to check that NxServerAccept returns false exactly where the old code unaccepted, and that NxServerClose disconnects and then unaccepts. The connection records are still cleared by ClearTransfer around those calls.

The config record gets named indices: the port-in-register flag, the port, send block, control, receive block and status. The port still comes from a register when the flag is set and from the low 16 bits otherwise. Every WriteStatus call uses the named status entry. These names have to match the DPR layout wherever the record is filled, which I still need to look at.

A test should pin down several things. A send split across segments where the kernel takes only part of one must resume at the first untaken byte on the next pass, with the control word still 1. A full send must clear the control word and reset sent. An empty text must not touch the block. Reads must stop while rx lacks room for NX_MAX_READ, and last_time must move only when data arrives. A refused accept must leave the socket unaccepted, and a disconnect must clear the transfer state.